Longitude and UTC offset have their sign turned round in two places: once when a setting is written and once when the controller's reply is shown. The two copies could drift apart. One rule should serve both directions so written and read-back values always agree.

Today WrittenValue strips the row's prefix and any trailing '#'. For a ValueForm::SignInverted row it then flips a leading '+' to '-' or '-' to '+' by hand. Empty text and text without a sign pass through unchanged. The reply side keeps its own private signInverted in the dispatch code, which does the same flip and returns nothing for empty or unsigned text. I will make that helper public as SignInverted, declared in the dispatch header with a comment that it works both ways. WrittenValue will include that header and call it, falling back to the unchanged text through value_or. Writing a second shared helper would only move the duplication somewhere else.

The fallback keeps WrittenValue's behaviour exactly: a nullopt for empty or unsigned text becomes the text itself, as before. The dispatch call site only needs the new name. A test should check both directions on something like "-139*44" and "+139*44". It should also check that empty and unsigned values come back as they went in through WrittenValue, and as no text effect through DispatchReply.